Dropping a raw photo onto the editor fails for some raw kinds that the Open dialog accepts. Whatever Open offers should also be droppable, alongside thumbnails, so the two ways of bringing in a file accept the same kinds and cannot drift apart again.

Today `IsDroppable` builds its own answer. It accepts presets, the picture extensions and the `kThumbnail` extension. For raw files it checks `DropRawExtensions()`, which is a second list built from `BuildSettings::kDropRawExtensions`. Raw files opened through the dialog are probably checked against `RawExtensions()`, built from `kRawExtensions`. Two lists means two chances to differ. A raw kind missing from the drop list gets refused on drop while Open takes it.

I'll stop keeping a parallel rule. `IsDroppable` becomes `IsReadable(path)` plus thumbnails. That way drop follows whatever the readable set is. I believe that set covers presets, pictures and raw, but I still need to check. Widening only the drop list would leave the duplication in place. Once `DropRawExtensions` is gone, I still need to check whether `kDropRawExtensions` is used anywhere else or can go too. Thumbnails stay droppable even though they are not readable.

The tests should loop over every entry of `kRawExtensions`, so every raw kind Open offers must pass a drop. Upper-case extensions and folders named like files should keep their current results.